Several engine test files each build their own copy of the same small PNG picture object, differing only in size. The same fully indented and spaced paragraph format is likewise repeated across the RTF writer and round-trip tests. The duplicated setup should be shared so the tests stay consistent and easier to maintain.

Right now this test file has a local `tinyPicture()` that builds an `rtf::EmbeddedObject` with `isPicture` set, kind `Png`, and goal width and height of 200 twips. Another engine test has a near-identical `smallPicture()` using 300 twips. The only difference is the size, so one helper that takes the size in twips covers both. I'm putting it in the shared engine-test header next to `streamOutString` and `EngineTest`, where both files already get their fixture, rather than keeping a per-file copy or picking one fixed size. That keeps each test's existing dimensions. The 200 and 300 values might matter for layout elsewhere, so I won't merge them.

I'm doing the same for the justified, indented and spaced `ParaFormat` that the writer and round-trip tests build by hand. No behaviour changes. `ObjectsCountAsOneCharacterEverywhere` should still insert one object and see six characters.